Several sources in the importer, including this pooling/pad validation file and its tests, have long lines and hand-broken wrapping that do not match the project's formatter settings. A formatting check or a plain re-run of the formatter would rewrite them, so unrelated edits pick up noise. The code should look the way the formatter produces it now, with a narrower line limit, short case labels kept on one line, and the formatter's include order. This is a style-only change: no logic, message text or behaviour may change.

This file checks whether pooling and convolution windows line up exactly with the input. AxisIsExact calls KernelAxis with a long cast-heavy argument list. MayPassPadding loops over attributes looking for a non-NOTSET auto_pad. WindowsAreExact builds the counts_padding flag and two axis_window aggregates, and UnsupportedPadText maps the layer type to an error string. Several of these lines run well past a narrower column limit, probably around 100 columns. The multi-line switch cases and the hand-aligned braced initializers also differ from what the formatter now emits. The same drift shows up in the KernelAxis declaration, the Upsample/Resize rendering code, CeilModeEndPad, and the import tests, so I want to reformat them all together.

I am re-running the formatter and taking its output instead of editing by hand, because hand edits drift again and a formatter check only stays quiet if the text is byte-for-byte what the tool produces. In this file the tool breaks the KernelAxis call after the opening parenthesis and wraps the auto_pad assignment onto its own line. It moves the counts_padding initializer onto the line after the equals sign, realigns the rows initializer so its own columns line up, and puts each case label and its return on one line. I am not touching any conditions, casts or comparisons.

String literals are the edge case. The formatter does not split them, so some test expectations, such as the Tanh and LRN refusal messages, are still wider than the limit after they move to their own line. That is fine, because the message text must stay exact for the tests that compare whole messages. In UnsupportedPadText the three strings must come through character for character, trailing space included. In the tests, the unistd.h include moves to the top of its block. That only reorders headers and should not change what compiles.

No call site or behaviour changes, so nothing else needs code changes. I still need to check that no source outside this batch is left unformatted. For testing, the existing suites should pass unchanged: the import-model refusal table, the pad and ceil_mode exactness cases, and the Upsample/Resize rendering. Running the formatter again over these files should then produce no edits, which shows the tree is clean.